When a malformed address such as "05" is typed into a node's address cell, the editor keeps the node's old address but quietly sets the slave address of that node's commands to "-1". They stay broken until a command is selected. A rejected edit should leave the node and its commands exactly as they were, and should not pop up a prompt.

At present, typing "05" into the address cell of a node whose address is "5" returns "5", and the node keeps "5". Its command's slaveAddress, however, becomes "-1", and only returns to "5" after selectCommand(1) runs. So the commands are probably updated before the new address is checked, or they are rewritten from a parse result that fails, and only a later redisplay brings them back. What I want is for a rejected address to stop before anything is touched. That is simpler than repairing the commands afterwards, because it leaves no window in which the subnet holds a bogus "-1".

The existing test bakes in the bad behaviour, so I am rewriting it. It will try several bad inputs: a leading zero ("05"), trailing junk ("5x") and a leading space (" 6"). For each one it checks that type() returns "5" and that cell(0) still shows "5". After the loop it checks that the node address and the command's slaveAddress are both still "5" without any selectCommand call, and that the prompter has shown nothing. The editor's address-edit handler needs a look so that validation runs before any change to the node or its commands.